Converting a picture to a 32-bit surface always goes through a 24-bit staging row that is then widened, so every pixel is written twice. Where a kernel can produce 0xFFRRGGBB pixels directly, the surface conversion should write them straight into the surface, with bit-identical results.

Today convertPictureToSurface runs kernel.convert into two stack staging rows of kMaxSurfaceWidth * 3 bytes. It then widens each row into the target, using the reversed widener when mirroring. The destination row is target.top plus the line, or height - 1 - line under flip, times the stride. The AVX-512 kernel already builds separate b, g, r vectors, so it could interleave them into 32-bit pixels and store them itself, skipping the staging round trip. I'm giving Kernel an optional convertToSurface entry, null by default. When it is set and the target is not mirrored, I pass rowOf(line) and rowOf(line + 1) as the output rows of linePair. Flip then costs nothing, because it only changes which rows get written. Mirror keeps the staging path, since a forward-writing kernel cannot reverse a row. I'm factoring the row arithmetic into a rowOf lambda shared by both paths.

The direct kernel has to handle widths that are not a multiple of 64. It pushes the tail through the AVX2 24-bit kernel and widens that part. The surface test should now run every available kernel in all four flip and mirror modes. It should include a width like 100 that leaves a tail, and check that row padding is never written.